Three things in the controls are off. Lists that sort or match text without regard to case do not always agree with the order folder listings use, and equality and ordering can disagree with each other. A pick-only drop-down given a colour shows it shaded by the desktop style, so "Red" looks pink. A panel's caption is not exposed to screen readers, and tests cannot check it the way they check other controls. Sorting should follow the program's own collation, the drop-down should show its colour flat with the classic sunken look, and a panel should expose the caption it paints.

Two helpers near the top of the file decide how text is matched and ordered without regard to case. `SameIgnoringCase` folds only a..z by subtracting 32. `LessIgnoringCase` compares the results of `plat::UpperCase`. They are two different rules. If `plat::UpperCase` folds more than a..z, two strings can be neither equal nor ordered under the pair, which is a bad contract for any sort or lookup. Neither rule is the one the rest of the program uses for collation. So a sorted list can put names in a different order from a folder listing of the same names. I'll route both through `plat::CompareText`: equal when it returns zero, less when it returns a negative value. That keeps the pair consistent by construction and ties them to the same collation as the listings. The exact order for characters outside the letters, such as punctuation that sits between the upper- and lower-case ranges, probably changes. Every caller of these helpers needs a look for anything that relied on the old byte order.

The drop-down is a plain `QComboBox`. Current styles paint its face with a gradient, so the list colour we set (`color_` starts as `clWindow` and can be changed) gets shaded, and a solid red comes out pink. I'll give `DropDownList` a small `QComboBox` subclass that does its own painting. It draws a two-step sunken frame with `DrawFrame` and fills the inside flat with the palette's active Base colour. It draws a face-coloured button on the right with a small black arrow, grey when disabled. The current text goes in the remaining area. Styling through a style sheet is the other route the code suggests, but that fights the palette-based colour handling the control already uses. It also still leaves the frame and button to the style. Painting it myself gives the exact look.

There are edge cases in that painting. The button width is `std::min(17, r.width())` so a very narrow control does not produce a negative rectangle. The selection highlight is drawn only when the control has focus, is enabled and has a current item (`currentIndex() >= 0`). An empty drop-down must not show a highlighted blank bar. Disabled text uses `clGrayText`. The text is single-line, left-aligned and vertically centred, with the widget's own font.

The panel paints its caption straight from `panel_->Caption()`, and nothing exposes that text for accessibility. I'll have `Panel::SetCaption` set the widget's accessible name to the caption with the accelerator stripped. `PanelWidget::paintEvent` will then paint the accessible name, so what is drawn and what a screen reader gets cannot drift apart. An empty caption gives an empty name, and nothing is painted, as before. The testing helper `DisplayedText` can then read any non-label control through its accessible interface. Labels it reads from the rich text the `QLabel` lays out. It no longer needs a per-class list of captions.

Separately, `Application::Dispatch` now takes the component the event belongs to. Every call here has to pass it: the control for clicks, context popups, mouse moves, picks, toggles, radio changes, list picks and edits. Each lambda already captures that control, so passing `&c`, `&d` and so on is direct. The key router elsewhere does the same with the form or control, and timers pass themselves.

Tests should pin down several things. A `PixelAt` read inside a red drop-down should return pure red, not a tint. `DisplayedText` of a panel whose caption holds "&&" or an accelerator should return the painted text. Sorted lists should order mixed-case names, and names with non-letter characters, the same way `plat::CompareText` does, and equality should agree with that ordering.